Whenever a device is asked for scans, the code that handles a refused call is copied by hand at each call site. One spot clears the channel's pending flag, another shows an error, another does both. The "error device <name> in <call>, code <result>" message is also built separately in several places. The rule should live in one place: a channel counts as pending only when its device accepted the measure call, and every device error reads the same. This matters because a synchronised cycle must never wait for a scan the device refused.

Today four places call platform::QVX_Measure directly: armFirstScan here, arm in another file, and measureWithRetries and rearmSynchronisedChannel in a third. Each one handles a non-zero result in its own way. armFirstScan and arm clear MeasurementPending and call a file-local reportError. rearmSynchronisedChannel clears the flag and stays silent. measureWithRetries clears the flag only after its retries run out, and then builds the message text inline. The two reportError copies are identical. Anyone adding a new measure call has to remember the pending-flag rule, and that is how a synchronised cycle could end up waiting forever.

I will add one helper, MeasureScans(ch, count). It takes the handle from global.DeviceHandles[ch], calls QVX_Measure with MainWindowHandle(), sets MeasurementPending[ch] to whether the result was zero, and returns the result. I considered having the helper report the error as well. I decided against it because the call sites differ. measureWithRetries retries first and reports only at the end, rearmSynchronisedChannel reports nothing, and armFirstScan picks its label based on burst. So reporting stays a separate exported ReportDeviceError(ch, call, result), declared next to MeasureScans with a comment that states the pending rule. Both file-local reportError copies go away, and the inline message in measureWithRetries becomes a call with "QVX_Measure (next scan)", which gives the same text.

One behavioural edge needs care. The helper also sets the flag to true on success. arm already sets MeasurementPending true before measuring, and armFirstScan probably does too, so nothing changes there. In measureWithRetries, a failed attempt now clears the flag and a later successful retry sets it again, so only the final outcome sticks, as before. In rearmSynchronisedChannel, a success now sets the flag to true explicitly, where before the code left it untouched. I should check that nothing in that path expects the flag to stay false after a successful burst re-arm. The handle local in measureWithRetries may still be used further down. The lambda no longer needs it, so I should see whether it becomes unused.

A test should pin down three things. A refused measure leaves the channel not pending in every path. A successful one, including a success after retries, leaves it pending. Each reported error keeps its exact call label: "QVX_Measure (first scan)" or measureText in armFirstScan, "QVX_Measure", "QVX_Measure (next scan)", "QVX_PrepareMeasData", "QVX_PrepareMeasData (first scan)" and "QVX_StopMeasure".